The memory-cache benchmark reports hit cost per stored-answer count (100, 1000, 10000, 100000 records), but every hit goes to a random record among all of them. At the larger sizes the figure mixes two things: the cache's own lookup structures and the processor cache misses from touching records that are cold in memory. So it is hard to tell whether the cache itself slows down as it grows. I want the table to also show hit CPU cost when the same number of hits goes to only 100 of the stored answers, next to the existing figures. The header comment should explain what that figure means.

Right now the per-size loop in main fills a cache with `records` base entries. It then draws `n` random picks over all of them and times `base_search` through `measure`. It prints wall microseconds per hit, CPU microseconds per hit, expiry ns per record and store+evict ns. With 100000 records spread across memory, most hits land on a record that has to come in from RAM. A rise in "hit cpu us" could come from that alone, or from the cache's index getting slower, and the table can't separate the two.

The simplest way to split them is a second measurement at each size. It keeps the cache just as populated but sends the same `n` hits to only 100 answers, so those records stay warm in the processor caches. I'll reuse the `picks` vector and overwrite it after the first measurement. I'll take indices `(random() % 100) * (records / 100)`, which spreads the 100 hot answers evenly across the stored set instead of clustering them at the start. That matters if layout or hashing correlates with insertion order. For records = 100 the stride is 1, so the hot set is the whole cache and the two CPU columns should roughly agree, which is a useful sanity check. All sizes are multiples of 100, so the stride is exact. Both measurements must run before `g_now` moves forward for the expiry step, or the hot pass would be timing misses.

Only the CPU figure goes into the new column. Wall time for the hot pass adds little beyond what the first column already shows. The header printf needs an extra `%14s` field and the row printf an extra `%14.2f` field, and their widths must line up. The file's top comment should say that hits are measured twice and what the 100-answer figure isolates. No other code in this file depends on the table's layout.